In the grid map, each clip-area corner has a label with its name and coordinates. That label is always drawn at a fixed offset from the mark: below-right or above-left. When the corner sits near an edge of the view, part or all of the label is drawn outside the widget, so the coordinates can't be read. The box behind the text can also be smaller than the text, so some glyphs stick out of it. Labels should stay fully inside the map view and fully cover their text.

Today paintClipCorners builds each label box from metrics.boundingRect(text), pads it by 3 horizontally and 1 vertically, and sets its top-left to p + (6, 6) when c.below is set, or to p minus the box size minus 6 otherwise. Nothing checks the box against the widget's rect(), so a corner near the border pushes its label off-screen. boundingRect follows the ink of the glyphs rather than the advance and line height, which is probably why descenders or trailing characters can end up outside the rounded rectangle.

I'll size the box from horizontalAdvance(text) plus 6 and metrics.height() plus 2. The placement goes into a free function, CornerLabelBox, which takes the size, the mark, the preferred side and the area. It tries the preferred side first. If that side does not fit inside the area but the opposite side does, it uses the opposite side. Otherwise it clamps the box into the area. Flipping sides keeps the label diagonal from its mark, which matters because two corners in a clip area face opposite ways. Clamping alone could slide one label on top of the mark or onto the other label. In the clamp, the upper bound is max(area.left(), area.right() - width), so a label wider or taller than the view sticks to the left or top edge and std::clamp never gets lo > hi. The function is declared in the header so it can be tested directly.

Tests should call CornerLabelBox with no widget. They should cover: a mark in open space keeps the 6-pixel gap on the requested side; a mark near the bottom-right with below set flips above-left; a mark where neither side fits ends up clamped inside the area; and a box larger than the area is pinned at the area's top-left.